Several source files each define their own small helper that maps a message's language setting to an index: 0 for Japanese, 1 for English. Several also build error records for the message store by hand, field by field. The copies differ slightly, and each file repeats the same steps: print to the console, count the error, build the record, append it to the store. I want one shared way to pick the language column and to report an error, so that every report behaves the same and new reports cannot drift.

In this file, a local `Lang` returns 1 when `Lang` on a `TCommonBase` is nonzero. `editNWB` prints the empty-source text to the wide console and fills a `TMsgRecW` by hand. It sets Kind to `kMsgError`, takes Head from `MsgStoreP->Head(0, lang)` and puts the text in `Text[0]`. Then it appends the record and counts an error on `EngineDataP`. `editNA` uses `Lang` only to pick text, and `editN` uses it to pick text and to decide whether to end the line. Other files carry their own copies, named `Col` or `Lg`, and build the same kind of record in the same manual way. The duplication is the problem, not any one output.

I am adding a shared header, `store/MsgKit.h`, in namespace `msg`. `msg::Col` takes any `TCommonBase`-derived object. `msg::Record` builds a `TMsgRecW` from kind, head index, line, subject and text lines. `msg::Report` prints the console text, counts the error kind and appends the record. I could have merged only the language helpers. But the record-building block repeats almost word for word across files, so folding it in too removes more copies.

One thing needs care. The old `Lg` calls `cs.IsEnglish()`, while `Lang` and `Col` test `Lang != 0`. `msg::Col` has to agree with `IsEnglish` for `TCorrectScode`, and I still need to check that. In `editNWB` the old record left Line at its default, so I pass 0. I need to confirm that is the default, and that Head from the shared builder still uses the language the same way. Callers that set extra fields, such as ConstIndex or TrailerA, keep setting them after building the record. A test should check that the empty-source path in each language gives the same console line, the same error count and a stored record with identical Kind, Head, Line and Text.